Once Glimpa is installed, its windows show a generic toolkit icon and are not matched to the Glimpa menu entry. On some desktops this means the taskbar or dock shows the wrong icon or groups the windows badly. The windows should carry Glimpa's own icon and be linked to its menu entry.

Right now main creates the QApplication and sets only the application name. It gives no desktop file name and no window icon. Desktops that match windows to launchers by desktop file name, which probably includes Wayland compositors, cannot link our windows to the installed entry. Every window falls back to the toolkit's default icon. I'll set the desktop file name to "glimpa" without the .desktop suffix, and set the window icon from the icon theme under the same name. Loading from the theme, and not from a bundled resource, keeps things to one icon that the install step places. When no theme holds "glimpa", QIcon::fromTheme returns a null icon and Qt keeps its own default, which is acceptable for uninstalled runs.

This depends on the packaging. It probably needs a glimpa.desktop file and an icon installed under hicolor with exactly that base name, and I still need to check the install rules. There isn't much to unit-test here. A check that QGuiApplication::desktopFileName() returns "glimpa" after startup would pin down the name.